On the connection page, pressing "Set up manually instead" from the API key block with the keyboard hides the block the focus sat in. The keyboard then lands on whatever comes next in the window. It should stay on the page, on the manual mode card that is now chosen, so keyboard users keep their place.

Today ConnectionPage::setInput toggles visibility of m_key and m_manual according to fields.connectionMode. When the focused button lives inside the block being hidden, Qt moves focus to the next focusable widget in the window, which may be outside the page entirely. So before changing visibility I check whether QApplication::focusWidget() is inside m_key while the mode is no longer apiKey, or inside m_manual while the mode is no longer manual. After the visibility and input updates, I move focus to the card that isSelected and isVisibleTo the page. I pick the selected card rather than the first visible widget or the new block because it is the control that shows the choice just made. Focus that was elsewhere is left untouched.

The test drives the openAI connection in apiKey mode. It focuses manualInsteadButton and presses Space, then checks that the mode is manual and that focus is on modeCard-manual. It needs QApplication for focusWidget.